When a processed video is written out with a different container extension than the input, the final file needs a sensible name: the input's base name with the new extension, placed next to the input, and never overwriting a file that already exists there. If the name would equal the input itself, it should be kept as is. Unicode, quotes, multi-dot names and extensionless paths must all be handled, and this behaviour should be covered by tests.

I need two pieces of path logic. FileStem takes the file name after the last slash and drops everything from its last dot on. That gives "a.b.c" for "a.b.c.MOV" and "clip" for "clip". A dot in a directory such as "/v.d/clip" must not count. A name that starts with a dot, like ".hidden", yields an empty stem. That is odd but consistent with "up to the last dot", and I'd rather pin it in a test than special-case it. Multibyte UTF-8 and quote characters need no special care, because I only scan for '/' and '.' bytes.

FinalOutputName builds folder/stem.ext. If that is exactly the input path, it returns the input, so a file is never numbered against itself. Otherwise, if the candidate exists, it tries stem(0).ext, stem(1).ext and so on until it finds a free name. The comparison is case-sensitive, so "clip.mov" asked for "MOV" gives a new name. An input already named "clip(0).mov" becomes "clip(0)(0).mp4" when "clip(0).mp4" is taken, because I don't try to parse an existing counter. An empty extension returns the input unchanged. The tests use the existing TempFolder fixture and Touch to create the colliding files. They also pin that the supplied extension keeps its case, as in "MKV".